The screw-job and moves-from-a-list benchmarks reuse one shared drawing fixture, and its recording host keeps everything from earlier runs: the drawn path, display records, the NC list, and the check and figure moves. Each iteration therefore starts from a fuller host than the one before, and the timings drift. Every timed iteration should start from an empty host, and the cleanup itself should not be timed.

Both BM_ScrewJob and BM_MovesFromAList run against a ScrewDrawing that DrawingOf caches per turn count. That fixture's host collects pathSteps, displayRecords, the NC list, checkMoves and figureMoves on every run, and nothing clears them between iterations. So as the benchmark loops, these containers keep growing. That probably costs memory and reallocation time that a real view would not pay, because a view draws what it receives and lets it go. The measured time per step then depends on how many iterations came before, which defeats the comparison between turn counts.

I'll add a small ForgetRecordings method on the fixture that clears all five recordings, using host.ClearList() for the list rather than reaching into it. I'll call it at the end of every iteration, between state.PauseTiming and state.ResumeTiming, so the clearing cost stays out of the measurement. In BM_ScrewJob the call goes after the error check, so a failed run still skips with its error untouched. Clearing at the end rather than the start leaves the cached fixture empty for the other benchmark that shares it. Pause and resume add some overhead, but these runs are measured in milliseconds, so it should not matter. It's worth checking that the host has no other accumulating state.